Event handlers such as OnRead, OnBegin and OnEnd receive only the sender, so a handler that wants the current entry's name, method or sizes has to downcast the sender to the concrete archiver and read its FileName, MethodText or PackedSize fields. This is fragile and ties each handler to one archive class. Handlers should instead get the reported entry's details directly as a parameter.

Right now a callback such as the LHA test's OnRead receives a TZipCommon&, an offset and a count. To learn which entry is meant, it static_casts the sender to TLha and reads FileName, MethodText and PackedSize. The gzip member reporter fills those fields on the writer itself before it fires OnRead. So the per-entry state lives in mutable fields on the archiver, and every handler is coupled to the concrete class. The test's LhaWriter and its handlers have to name TLha explicitly for this.

I am giving the callbacks a const vsk::TReportedEntry& right after the sender. It carries Name, MethodText, MethodNumber, PackedSize, UnpackedSize and the other details. OnRead, OnBegin and OnEnd all gain this parameter. The entry is passed explicitly rather than by keeping the downcast, so handlers stop depending on the archiver type. That also means every OnRead, OnBegin and OnEnd handler in the tests has to be updated: LHA, BlakHole, gzip, tar, zip and cab. In this file, the OnEnd handler takes the entry and ignores it. The OnRead handler reads Entry.Name, Entry.MethodText and Entry.PackedSize. The existing expectations still need to hold: two entries reported, with the correct methods and packed sizes.